The slider repaint benchmark carries its own private setup for running headless on a throw-away machine directory, along with its own main. Any other benchmark that draws widgets would have to copy that setup to get the same isolation. The scratch-machine bootstrap and the benchmark main should be shared, so each benchmark binary gets the same isolated, headless environment without duplicating code. The benchmarks' behaviour should not change.

Right now this benchmark file defines a ScratchMachine class in its anonymous namespace. Its constructor makes a temporary directory from a "slider-bench-XXXXXX" pattern using mkdtemp. If that works, it points ZAVO_MACHINE at the directory, and it always sets ZAVO_GUI_HEADLESS to 1. The destructor removes the directory with remove_all and ignores any error. main creates the machine before benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts the library down. None of this is specific to sliders except the directory prefix. That is why I want it in a shared header, scratch_machine.h, exposing RunOnScratchMachine(argc, argv, prefix). This file's main then becomes a one-line call that passes "slider-bench".

A helper function that owns main's body is better than only moving the class out. Each caller would otherwise still repeat the ordering rule: the environment has to be in place before any widget or the registry starts, and the directory must outlive RunSpecifiedBenchmarks. Once the class and main body move, this file no longer needs cstdlib or filesystem. The helper has to keep the same edge cases: if mkdtemp fails, ZAVO_MACHINE stays unset but headless is still set, and cleanup stays silent. The helper needs to be added to the build for every benchmark target that uses it. A quick check should confirm that the benchmark runs, that a bad flag still exits with 1, and that no temporary directory is left behind.